Which written DK_SET, DK_GET and DK_EXEC requests the SA session intercepts, and in which modes, is buried in a long nested switch inside `Decide`. Each case mixes the parameter, the action and an inline mode test, so it is hard to audit or extend without slipping. I want these rules written as one readable interception table: each row gives the command, the parameter, the action and the mode condition under which it applies. A request with no matching row, or whose condition fails, must still be forwarded. For every request in every mode, the session must behave exactly as it does today.

Today `Decide` reads `m_block->settings` and works out two flags: `stream24`, set when the device mode is `kModeStreamReal`, and `analyser`, set when the host mode is demodulation or phase noise. It then switches on the parameter, first for DK_SET and then for DK_GET. Some parameters always map to one action, such as `P_MODE` to ModeSwitch or the attenuator and reference-level group to Retune. Others apply only under a condition, such as `P_RRS_FREQUENCY` giving SpanCheck only in demodulation and `P_DISPLAY_DETECTOR` giving SetDetector only in stream-real mode. Everything else falls to Forward.

I plan to turn these rules into a flat table of rows in the anonymous namespace of the interception source. Each row carries a named condition, and a small function tests that condition against the settings. The rows have to name the action values, but `EAction` is a private enum nested in `CSessionSA`, so a table outside the class cannot refer to it. I could make the table a private static member or declare a friend. Both would pull interception details into the header, which I want to keep lean. Moving the enum to namespace scope next to the other session constants is simpler. The enum's values and comments stay as they are. I will also note on `Decide` that it returns the row's action when the row's condition holds, and Forward otherwise.

There are knock-on effects. The out-of-class definition of `Decide` currently spells its return type `CSessionSA::EAction`, and that qualification has to go. The bare name `EAction` is now visible across the enclosing namespace, so I should check nothing else there uses it. The new analyser condition goes through `IsAnalyserMode`. I still need to confirm that it accepts exactly the demodulation and phase-noise host modes that the old `analyser` flag accepted.

A test should sweep each command and parameter pair across the relevant device and host modes and compare the result with today's mapping. It should check that `P_RRS_FREQUENCY` gives SpanCheck only in demodulation, that `P_IF_FILTER_BANDWIDTH` gives SetRbw in stream-real or an analyser mode, and that `P_MODE` always gives ModeSwitch. It should also confirm that an unlisted parameter, or a listed one whose condition fails, is forwarded.